When a dataset opens with only a key filter and no master link, its rows wait for a first reader, and a probe checks whether there is a first row. If a grid showing that dataset is already visible, it reads the rows at once, so the probe is wasted work. Visible views should get their rows fetched straight away.

In loadRows the wait decision now depends only on the query's shape. Rows may wait when there is no master link and the key columns match the filter terms, and either the terms are non-empty or info.deferrable() holds. The dataset has no idea whether anyone is looking. A visible DbGrid then calls followDataset in showEvent, or reacts to rowsChanged, and reads the rows anyway. The deferral only adds a probe round trip before the real fetch. I'll keep a count of visible views on the shared store, next to pending and pendingSeen, and add one more condition to wait: that count must be zero. Views report through a balanced call, setViewShowing(true/false). A counter is better than a single flag because several grids can share one dataset.

The risk is an unbalanced count. DbGrid should record which dataset it last reported to and only send the change when that target differs. It has to report on show, on hide, when setDataset swaps datasets, and in its destructor. A test should check two things. A visible grid's dataset loads without waiting. With the grid hidden or switched to another dataset, the counter falls back to zero and the deferral returns.